A primitive's trail does not carry its size along. When the trail shifts, each older slot takes the newer slot's position, corner points, radius, yaw and matrix, but not its size. So a primitive that grows or shrinks leaves a trail stuck at whatever size those slots held before. Each slot should be a true copy of the newer one, with only the fading alpha and colour worked out fresh. Filling the trail and writing its head should also snapshot the primitive in the same way, so the two cannot drift apart.

Today `CEffectPrimitive::ShiftTrail` walks from the last slot down to index 1. For each slot it copies position, p1–p4, radius, yaw and matrix from the slot before it by hand, then sets alpha from `m_alpha - k * (m_alpha / count)` and sets the colour fields and `packedColour`. Size is never in that copy list, though the head slot does get `m_size` written to it. So older slots keep a stale size, and any field added to `TrailSlot` later would be skipped in the same way. The head assignment also repeats almost field for field the `current` slot that `FillTrail` builds before it `fill_n`s the trail.

I'll assign the whole newer slot and then overwrite the fade fields, which already happens just after the copy. That makes size and every other member follow along without a list to keep up to date. Then I'll pull the "snapshot of the primitive now" into one const member, declared in the header. `FillTrail` fills with it and `ShiftTrail` writes it to slot 0. I prefer this to just adding `size` to the hand list, because the list is what let size slip in the first place. Having one snapshot means fill and shift can't disagree. One thing still needs a look: whether the alpha `FillTrail` stores matches the `ClampByte(WholeNumber(m_alpha))` the old head write used. If it doesn't, the head's alpha changes slightly, and I should settle which is right.

Edge cases: with `m_trailCount` at 1 the loop does nothing and only the head is written. `FillTrail` still clamps to `[1, kMaxTrail]` before filling. A test should change `m_size` between shifts and check that slot k carries the size from k shifts ago. It should also check that alpha and colour are still recomputed per slot, and that after `FillTrail` every live slot equals the head slot a shift would write.